World-file length limits count bytes instead of characters, so a host name or similar text with non-ASCII letters is rejected even when it fits the schema. Each platform backend also finds the world's "host" section with its own copy of the same lookup. Length limits should count characters, and the backends should share one lookup. Coverage of unusable world files should live with the world code, not with this OS-version test suite.

Right now the schema check compares `s.size()` against `minLength` and `maxLength`, which is a byte count. A string made of multibyte UTF-8 characters looks longer than it is and can fail `maxLength` wrongly. The parser has already checked the encoding, so I can count characters by counting every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). I compute this once and use it for both limits. The messages stay the same: "text shorter than … characters" and "text longer than … characters". The pattern check keeps working on the raw string. Separately, the two backend files each carry an identical `worldHost()` that calls `sim::world()` and finds "host". I am replacing both copies with one shared accessor in the platform sim layer. Every caller (`localHostName`, `lookupHost`, `osVersion`, `processorArchitecture`, `drives`, `subst`, `physicalDrives`, `registry`) switches over with no change in behaviour.

The `UnusableWorldIsReportedAndIgnored` test in this file is really about world loading in general. It covers schema errors with JSON pointer places, malformed JSON, exit code 100 and the missing-file message with exit 0. I am taking it out of this OS-row suite, and it probably belongs with the shared host code's tests, with the same expectations kept. New tests should check that a multibyte string within `maxLength` is accepted, that one over it is rejected, and that `minLength` behaves the same way.